When the main window is hidden to the tray and the tray then disappears, for example because its panel crashes or restarts, the window cannot be reached again. The icon was the only way back. The hidden window should reappear on its own, minimised, once the tray is gone.

Right now `show_window` with `ShowMode::Hide` just calls `w->hide()`, and the only route back is the tray icon's menu. Nothing notices if the tray vanishes afterwards, so the window stays hidden with no way to restore it. A signal-based approach doesn't look dependable, since `has_tray()` is a query. So I'll poll it with a single lazily created QTimer owned by QtHost and stored in `tray_watch_`. It starts whenever the window is hidden and runs at a one-second interval.

The timer should stop by itself once `main_frame_` is gone or no longer hidden, so it costs nothing while the window is shown. When `has_tray()` turns false, it stops and calls `show_window(kMainWindow, ShowMode::Minimized)`. It has to stop before that call, because only the Hide path restarts it.

The test should minimise the window so it hides into the tray, then simulate the tray going down. It should check that the window becomes unhidden within a few seconds, then restore the tray.